The dialog probe tool looks for the step number in an error dialog's first line by trying every number below a fixed 1000. That limit is its own guess. The calculator's step numbering may reach past it, and then an error dialog for a later step is never recognised. The probe should try every number a step can actually have and follow the calculator's numbering when it changes.

Right now the probe loops `step` from 0 while it is below 1000. For each number it builds the "Line: N (in main module)" text, paints a yes/no dialog with the window's own painter and compares it to the screenshot. The 1000 is not taken from anything in the calculator. If the step numbers run past it, a real dialog is reported as not matching. If the numbering changes, nothing here notices. The calculator already describes its numbering in `step_numbers::kAllRanges`, so I take the bound from there instead of keeping a second copy.

The ranges come in order, so the last one's `end` is past every step. I read it through `std::rbegin` rather than finding a maximum, and note that assumption in a comment. It also assumes the table is never empty and that `end` is exclusive; both are worth checking in the header. I could loop over the ranges themselves and skip the gaps. Scanning from 0 is simpler, and a number in a gap should never match, so it only costs time. A useful check is that a screenshot of a dialog showing the highest valid step is found, along with the first one.